In the plugin registration manager, commands in the tree's popup menu are tied to whatever entry was current when the menu was last built. If the selection changes before a command is clicked, or the current tree item is no longer actually selected, a command can run against the wrong entry, or against one the user does not see as chosen. The menu should be rebuilt every time it opens. A command should act on the entry selected at the moment of the click, and do nothing when no entry is selected. F5 reload and type-to-search in the tree must keep working as they do now.

Today `RM_CreateCommandList` clears `RM_PMenu`, reads `RM_Tree->currentItem()`, and builds one action per `TPlugCommand`. Each action's `triggered` lambda captures `g`, `e` and the command id by value, and calls `RM_ExecuteEntryCommand(g, e, id)` only when `g >= 0`. `g` starts at -1, so a category node with no entry lists its commands without running them. The weakness is that the target is frozen when the menu is built. Nothing ties the menu's contents to its opening or the action's target to its click, so a stale action can fire on a previous entry. `currentItem()` also does not mean the item is selected, and that is not checked.

I want two things. First, the menu is rebuilt on every popup, through a small popup handler that calls `RM_CreateCommandList` and throws away the returned menu pointer. The clearing moves into its own `RM_DestroyCommandList`, so teardown has one place to live. Second, every action routes to one click handler that receives the `QAction` and looks everything up at click time. It reads the current tree item, returns early if there is no action, no item, the item is not `isSelected()`, or the item has no valid `kPlugGroupRole` data. Otherwise it takes the group and entry from the item's `kPlugGroupRole` and `kPlugEntryRole` and the command id from `Sender->data()`. This drops the per-action captured state entirely. I could keep the captures and just rebuild on popup, but the action's data already holds the id, and reading the node at click time is the only way to be sure the target matches what is on screen.

Edge cases. A category node has no group data, so the "listed but not run" behaviour holds, now keyed on the role being invalid instead of `g >= 0`. I am assuming entry nodes always carry `kPlugEntryRole` whenever they carry the group role. If they don't, `toInt()` quietly returns 0, which is worth checking where the tree is filled. Keeping the action pointer in the lambda is fine because the action belongs to `RM_PMenu` and is destroyed on `clear()`, which takes its connection with it.

While I'm here I'm also pulling the tree's key handling in `eventFilter` into named handlers. Key release, with auto-repeat still filtered out, goes to `RM_TreeKeyUp(key, modifiers)`, which reloads plugins only on F5 with no modifier. Printable key presses go to `RM_TreeUTF8KeyPress`, which forwards to `RM_TreeKeySearch`. `OnManualChangeCheckTreeView1` just forwards to `OnManualChangeCheckNode`. Behaviour stays the same. Elsewhere, all the new methods need header declarations, the popup handler has to be connected to the menu's about-to-show signal, and the check-tree forwarder has to be connected to the tree's manual-change notification. Those connections probably live in the constructor or setup code, and I still need to verify them.

A test should build the menu with entry A selected, switch the selection to entry B, trigger an action, and confirm the command runs against B. It should confirm nothing runs with a category node selected or with the current item deselected. It should check that opening the menu repopulates it for the new node. Finally, it should check that F5 reloads, Shift+F5 and auto-repeat releases don't, and that printable keys without Ctrl or Alt still start the search and are consumed.